The engine now checks state registration numbers for each of the 27 units, but the benchmark program does not measure those checks. We cannot tell what a registration check costs or how it compares with the CNPJ check. Please add a timing for each unit's check. Time both the bare digits and the text as a field shows it, so that a slow unit or a slow parsing path stands out. After the run, print each unit's times next to the CNPJ's timed the same way. The timings only mean something if they run on numbers that are actually valid.

Today the program times every mask, the CPF and CNPJ validators and the digit extraction. After the run, the Razoes reporter prints the CPF paths as multiples of a hand-written loop. The CNPJ check is timed only on bare digits, under "Comuns/CNPJValido". Nothing times Comuns::VerificarInscricaoEstadual. That leaves no measure of the registration checks, and nothing to compare them against. The CNPJ check is the natural yardstick: it is the closest existing document check, and it is already in the run.

A fair comparison needs the CNPJ timed in both forms, as the registration numbers will be. I'll add cnpj_exibido_valido. It takes the full CNPJ field, campos_cheios[14], and judges it through mask 14's exit check (checagem_saida), which extracts the digits and then calls CNPJValido. The existing digits benchmark stays as it is, but its name moves into a constant, nome_cnpj_digitos. I'll add a matching nome_cnpj_exibido, so that registration and report cannot drift apart.

For the units, I could write 54 separate functions, but one parameterised function, inscricao_estadual_valida(estado, uf, exibido), is much smaller. I'll register it in a loop over a constexpr table of the 27 codes, with a lambda that captures uf and exibido by value. The input comes from Comuns::ExemploInscricaoEstadual, so I don't hand-write 27 numbers that would drift from the engine. The digits form is that example passed through Comuns::ExtrairInscricaoEstadual. Both strings are built before the timing loop. The loop sees only a string_view, passed through DoNotOptimize, and the result is kept with DoNotOptimize too. The name comes from nome_inscricao, which builds "InscricaoEstadual/digitos/XX" or "InscricaoEstadual/exibido/XX". The two letters are narrowed from the u16 code units, which is fine for ASCII unit codes. I pass the name to RegisterBenchmark with c_str() on a temporary. That works only if the library copies the name, which I believe it does, but I'll confirm it.

The main trap is an invalid example: the check would then time its early way out and report nonsense. So entradas_conferem has to assert, for every unit, that both the shown example and its extracted digits pass InscricaoEstadualValida. It must also assert that the full CNPJ field passes mask 14's check. Any failure is reported to stderr and clears ok, as the other input checks already do. These guards are what a test should pin down: every unit's example must be valid in both forms, and the CNPJ field must be valid through the exit check.

For the report, imprimir_inscricoes runs after the CPF ratios. It looks up both CNPJ times and returns without printing if either is missing or not positive, so a filtered run doesn't divide by zero. It then prints a CNPJ row and one row per unit. Each row shows the digits time in ns with its multiple of the CNPJ digits time, and the shown time with its multiple of the CNPJ shown time. A unit missing either time is skipped. The unit label is substr(26) of the name: "InscricaoEstadual/" plus "exibido/" is 26 characters, so this leaves the two letters. "digitos/" has the same length, but the label is taken from the shown name. The times come from the same tempo lookup the CPF section uses, so they are medians when repetitions were asked for. They go to stdout or stderr the same way.

Finally, I'll add the includes for checagem_saida.hpp and inscricao_estadual.hpp. The header comment needs to mention the new comparison, both in the list of what is measured and in what is printed after the run.